The referral form's ICD browser lives in the program's window set, outside the editor assembly. So the referral-form page never gets it and the tests, which build the editor through the assembly, cannot reach it. The editor should come with its ICD browser, wired to the referral-form page, in both the program and the tests.

Today the `Windows` struct holds a `Tf_brwICD` built from `dm_1` and `messages`, with a comment saying it is parentless so it opens centred on the desktop. `EditorAssembly` owns the clinical-summary editor, the print set, the catalogue dialogs and `Tf_Charges`, and it attaches the drugs page to `MedicineActions`. Nothing attaches the referral-form page to the browser, and a test that builds an `EditorAssembly` gets no browser at all. I will make `f_brwICD` a member of `EditorAssembly`, built from the same `dm` and `messages`. In the constructor I call `f_RFA.referralFormPage->attach(session, f_brwICD)`, next to the drugs-page attach. Then I take the member, its include and its initializer out of `Windows`. That keeps one wiring path instead of passing the browser in from outside.

Member order matters. `f_brwICD` is declared after `f_RFA` and before `medicineActions`, but the attach runs in the constructor body, after every member is constructed. The browser stays parentless, so it should still open centred. I also need to confirm that `attach` exists on the referral-form page with that signature. A test should build an `EditorAssembly` and check that the referral-form page's ICD lookup opens this assembly's `f_brwICD`.